The Prompter dialog's wait buttons, along with other text buttons sized from their labels, come out wider than they need to be. The horizontal padding added around the label text should be a little tighter, so that the five buttons fit more compactly while the labels still show in full.

Right now TPrompterDlg::FitToFont takes the widest mnemonic-aware text width across btnWait and Button3–Button6 and adds 8, with a floor of 49, to get ButtonW. The shared TextNeeds helper also pads a button's text by 8 plus any icon width. That padding is more than the labels need, so the row of five buttons, and the form width computed from it, grows more than necessary. I want to drop the padding to 6 in both places so the dialog and the generic text-fit check stay consistent with each other. If only one of them changed, anything that compares a button's width against TextNeeds could disagree with how the dialog actually laid itself out.

The 49 minimum, the height rule and the 6-pixel gap stay as they are, so short captions still get 49. Only long captions shrink. The layout test currently requires W to be at least the text's horizontalAdvance plus 8. It should now require plus 6, to pin the new lower bound while still checking that the text is never clipped.